The main window drifts from the form model. If the window goes busy and comes back, for example around a launch's message box, server controls that join mode disabled can end up enabled again. The same can happen when the host mode or the multiplayer checkbox changes while the window is busy. The layout has problems too. Spin arrows are shorter than their text boxes. The Frame1 separator is drawn as a box instead of a line. The clear-host button shows text instead of an icon. The extra-DM-flag checkbox has no label. Message boxes can be too narrow for a long title. All of this should match the model and read cleanly.

The model is the source of truth for whether each control is enabled. The Qt window mirrors that through `window.WidgetFor(name)`. Going busy is `frm.SetEnabled(false)`, and coming back is `frm.SetEnabled(true)`. My guess is that the window handles the form-level flag by enabling or disabling the widgets wholesale, or by re-enabling the top level in a way that wakes children the model still has disabled. That would explain join-mode server controls coming back to life after a message box. I still need to look at how the window reacts to the form's enable change before I pick a fix. Either way, the rule is fixed: a widget whose model control has `Enabled()` false must have `isEnabled()` false, whatever the form-level flag has done.

The test walks `frm.Controls()` and checks only the controls the model disables. It does not also check that enabled controls are enabled, because while the form is busy the widgets are legitimately off. I check the rule at four points. First in join mode (`chkMPOptions` on, `optHost[1]`). Then after a plain busy round trip. Then after switching to single player while busy. Then after going back to join mode while busy. The changed-while-busy cases matter most. A fix that only caches states at the moment the form goes busy would restore stale values when the form comes back, so these cases catch it.

For the spinners, each box is paired with its scroll control. The pairs are `txtMaxPlayers`/`MaxPlayScroll`, `txtFrag`/`FragScroll`, `txtTime`/`TimeScroll` and the Rampart and KOR pairs. The spinner's `maximumHeight()` should equal its box's `sizeHint().height()`, so the pair lines up on one row. The arrow buttons are children named "up" and "down". Each needs to fill its half of the spinner. I assert `b->height() * 2 + 2 >= spin->height()` after polishing the button and adjusting the spinner's size. The slack of 2 allows for a gap or border between the two buttons. That keeps the test from depending on the style.

The smaller layout fixes each get a direct assertion. `cmdClearHost` should have empty text and a non-null icon. `Frame1` is a `QGroupBox` used as a separator, so it should be flat, which gives a line rather than a box. A new `QLabel` named `lblExtraDMFlag` should read "Add to the flags:" and have `chkExtraDMFlag` as its buddy, so the checkbox is labelled and reachable by mnemonic. Since `findChild` might return null, I assert non-null before using the label.

The message box issue sits in `ui::DialogHost::MsgBox`. Qt sizes a box by its text and buttons, not by its title, so a long title gets cut off. The box needs a minimum width derived from the title's font advance. The test measures this. It shows a box with a long title and, from a `QTimer::singleShot`, finds the active modal widget and records its width. It records `QFontMetrics(box->font()).horizontalAdvance(title)` and then clicks OK so that `MsgBox` returns, after which it compares that width against it. The title bar font may differ from the box font, so the check should require a strict margin, meaning width greater than the advance, rather than an exact value.

Beyond the test file, the main window's enable handling, the spinner construction, the Frame1 and clear-host setup, the new label and the dialog host all have to change. I add the tests in separate `vel` anonymous-namespace blocks after the existing ones, so the existing tests stay untouched.